Every scenario run today takes its random numbers from the clock, so two scenarios are never compared on the same draws, and running one scenario twice gives a different grid. Users want a main-menu option, "Use the same random numbers for every scenario", plus a "Random number seed…" item to view or change that seed, accepting any 32-bit value. The seed used should be recorded with each run and shown in the status bar. The chart window's new "Risk Ranking" window also needs to keep up with later runs and export the current run's iterations.

Right now the main form's popup menu holds the Copy From items, "Print Input Data" and "About". Nothing there touches the random numbers. Each run seeds itself from the clock. That makes scenario comparisons noisy, and no run can be repeated. I'll keep the seed itself in the session, through CommonSeed, SetCommonSeed and SeedFromClock, so the runs pick it up there. The form only needs to present it and ask for it.

I'll add two actions to the menu, followed by a separator. ActionCommonSeed is checkable, and its triggered signal goes to CommonSeedClick(bool). ActionSeed goes to SeedClick. Turning the option on has to ask for a seed, with a fresh clock seed offered as the start. If the user cancels, the option must end up off, even though Qt has already flipped the check. So I won't trust the action's own state. After every click I resync from the session in SyncSeedItems: checked while a common seed exists, and the seed item enabled only then. I also call it on aboutToShow and once at build time. Turning the option off clears the seed without asking anything.

For asking, a modal dialog would block tests. So the form gets a public AskSeed hook, and AskForSeed uses the hook when it is set and the seed dialog otherwise. The dialog takes the starting seed and a generator for its "new seed" button. I won't use a spin box, because it stops at the largest int, and the whole 32-bit range has to be a valid seed. A line edit that keeps only digits covers that. It is valid only for a whole number up to 4294967295, and OK is enabled only when the value is valid.

The chart form gains a "Risk Ranking" button and a grid-menu entry. Both open a ranking window that the chart form owns. When it opens, the window gets the chart's prompts. GridChanged refreshes it while it is visible, so it follows new runs. Its export writes the last run's iterations.

The test for the main form should reset RunSeed so the clock is the default. It should check the menu texts, that the option is in PopupMenu1, that it is checkable, and that it starts off with the seed item disabled. Then the sequence runs as follows. Cancelling leaves everything off. Accepting 3000000000 turns the option on, which checks that values above the largest int work. Two runs of 1000 iterations give identical cells in rows 3 to 12. Result(1).seed records the seed, and the time panel contains "seed 3000000000". The seed item then offers the current seed, and setting 17 changes both the recorded seed and the cells. Switching the option off clears the seed with no extra question, so three prompts in total. I'll also save a picture of the menu.

The dialog test should cover these:
- The starting text.
- The new-seed button.
- The edges 0 and 4294967295, with 4294967296 rejected.
- Filtering, where "12a-3" shows "123".
- An empty field, which disables OK.
- Cancel, which gives Rejected.

The ranking test should check:
- The window shows scenario 1 as the last run.
- Two tornado rows, the larger correlation first, with positive yield correlation.
- After a second run at a different iteration count, the export has a heading plus one line per iteration, ignoring '#' lines.

That last check proves the window tracks the newest run and not the one it opened with.